The help text from the command line is hard to read. For each option, CLI11 prints the raw type name (things like TEXT, FLOAT, INT, or the validator's description) instead of a short placeholder that says what value to give. Mutually exclusive pairs (--q with --damping, --points with --duration) do not say so in their help. The duration help also gives the wrong idea of what happens past 99999 samples. The --threads help omits its 1 to 1024 range. The wanted outcome is a help screen whose placeholders and descriptions match real behaviour, so users can build a valid command without trial and error.

In define_options, each add_option call sets a description and usually a check, and nothing more. Help output then falls back on CLI11's default type labels, such as TEXT or FLOAT, with any validator description appended. For an option like --spacing that takes "1/3", "1/6" or "1/12", the label tells the user nothing useful. The same goes for the options whose checks come from real_where or integer_in, whose descriptions are ours but still read awkwardly as a placeholder. The SPECFILE positional prints its type text too, even though its name and description already say everything.

The fix I want is CLI11's option_text on every option, giving each one a meaningful placeholder. The choices are NAME for --algorithm, FRACTION for --spacing, Q and RATIO for the damping pair, and N for the counts (--trials, --seed, --points, --threads). The rest get SYSTEM for --units, SR for --sample-rate, SEC for --duration and DIR for --output-dir. For SPECFILE I set the text to a single space, which blanks the type column while keeping alignment. An empty string would probably let CLI11 fall back to its default.

I could instead rename the type labels globally through the formatter, or write a custom formatter. But the placeholders differ per option, and option_text is the per-option hook CLI11 already offers. I keep it local, chained after each check. That ordering is only for tidiness, because option_text replaces the displayed type text whichever order it comes in.

The descriptions need fixing too. q->excludes(ratio) and points->excludes(duration) stay as they are, but users only learn about the exclusion from an error. So I add "not with --damping" / "not with --q" and "not with --points" / "not with --duration" to the help. The --q default note becomes "default 10; not with --damping". The duration text now says "at most 99999 samples", which reads like a hard limit. I have to confirm in the code that builds the history that a longer duration is really cut to 99999 samples with a warning, not rejected, before writing that into the help. The --threads check is already integer_in(1, 1024), so its help should say "1 to 1024".

No behaviour changes. The checks, ranges and exclusions are the same, and only the help-facing text moves. Anything that snapshots the --help output, such as a README section, man page or golden-output test, probably needs regenerating. That needs a look. The footer and flags (--quiet, --no-progress, --plot) have no value, so they get no placeholder.

A test should capture app.help() and assert the new placeholders appear next to their options, for example "--spacing FRACTION" and "-d,--duration SEC". It should also check that no bare TEXT or FLOAT label remains, and that SPECFILE shows no type word. Two more assertions would check that the exclusion notes show up in the help text, and that --q 5 --damping 0.1 still fails parsing. That keeps the help wording in line with the excludes calls.